The test names across our suites start with an uppercase letter, for example "ComesFromTheVersionRecord" and "OrdinaryVisibleFilesOnly". That does not match the lower-camel naming we use for functions elsewhere in the code. Please rename every test case so its name starts with a lowercase letter. The test suite names and the test bodies should stay exactly as they are. The goal is one consistent naming style, so test listings and filters read the same way everywhere.

Each TEST macro in this file takes a suite name and a case name, and every case name currently starts with a capital letter. The affected cases are ComesFromTheVersionRecord under ProductIdentity, KeepsWhatFollowsTheLastSeparator under StripPath, and the two FileExists cases. The request is about style only. I will lowercase the first letter of each case name. Suite names like ProductIdentity and FileExists keep their uppercase form because they read as type-like groupings. None of the assertions, helpers or using-declarations change, so nothing the tests check is affected.

The same rename has to happen in the other test files: clipboard, timer, status bar, controls, set-on-top, code page, wildcards and find-first-file, shift text, and the line reader and entry tests. Otherwise the codebase ends up with two styles instead of one. I could consider a lint rule or a naming check, but a mechanical rename is the smallest way to get consistency right now. Gtest derives class names from the suite and case pair, so duplicates are the only risk. Lowercasing one letter keeps each pair distinct within its suite. Anything that filters tests by full name, such as CI scripts or documentation mentioning a specific test, probably needs a look, because a filter like FileExists.OrdinaryVisibleFilesOnly would stop matching. No new test is needed. The check is that the suites still build and run the same number of cases.